The edit validators read the process-wide locale globals: decimal separator, currency decimals, date and time formats and separators, AM/PM strings. So two edits on one form cannot follow different locales. Worse, setting a date validator's format rewrites the global short date format, which changes date handling for the whole application. Each validator should instead use format settings of its own and adjust when those settings change. Validation error text should also be available as a plain string, so callers and tests can read it without a modal box appearing.

Right now the float validator builds its filter characters from vcl::DecimalSeparator in the constructor and in GetFilter, and it takes FPrecision from vcl::CurrencyDecimals. IsValidInput, SetText, GetDisplayText and the error path each read the same global separator again, and IsValid, SetText and the error path call TryStrToFloat, StrToFloat, FloatToStrF and Format without any settings argument. The time validator reads vcl::TimeSeparator, LongTimeFormat and the AM/PM strings. The date validator's SetFormat deletes or inserts 'y' letters directly in vcl::ShortDateFormat. Every validator therefore depends on shared mutable state, and one of them writes to that state.

I want each validator to answer to a settings object it owns, reached through a single accessor, so that every read and every conversion uses the same source. I could keep the globals and save and restore them around each call instead. That is fragile, because anything that runs in between sees the swapped values, and it would still leave the date validator editing the global format. The conversions have to take the settings explicitly. Otherwise Pos would find a ',' that StrToFloat then rejects, or FloatToStrF would write back a '.' that the filter refuses.

Some state is derived once and has to be rebuilt when the settings change. The float filter is stored at construction, so a change hook should call GetFilter again. The time picture is built in FormatChanged, so the same hook calls that. IsTwelveHourClock should take the format string as a parameter rather than reading a global. The date validator's FormatFields cache is already keyed on the short date format and the separator, so it only needs to compare against the validator's settings. SeparatedDateFormat and YearField take the settings and the separator as parameters. The year-width adjustment in SetFormat has to act on the validator's own format; I still need to confirm that the helper it moves into really leaves vcl::ShortDateFormat alone. GroupDigits needs the settings too, so that the thousands separator matches, and the integer validator uses it as well.

For error reporting, ShowErrorMessage currently both builds the text and pops the box. I'll turn it into a function that returns the text, so callers and tests can inspect it. The base class then has to be the place that shows the box. That still needs a look, because every subclass, the time validator included, has to follow the same pattern. The range messages of the integer, float and currency validators share one shape, so a common helper should build the "between min and max" wording. The bounds are formatted separately, with "%.Nf" or "%.Nm" through Format using the validator's settings, so that a ',' locale shows "1,50" rather than "1.50".

A few edge cases matter here. A typed blank becomes the separator from the settings, not a fixed full stop. The input-error path turns a lone " " into that separator in the same way. CurrencyDecimals is read from the settings at construction and still bypasses the SetPrecision limit, as the existing comment says. The currency SetText keeps its rule of at least fifteen significant digits, but converts with the settings.

Tests should cover several points. Under a ',' separator, "1,5" passes IsValid, and SetText rounds to FPrecision using ','. Changing the separator after construction updates the filter. GetDisplayText groups with the configured thousands separator. The range error for the float and currency validators shows bounds in the configured format. ErrorMessage returns the expected strings without showing a box. Setting a date validator's format leaves the global ShortDateFormat unchanged.